When an uninstall leaves an entry alone, the report counts it as "not removed" whenever its path still exists. For a folder the installer created, that is misleading. A folder that still holds files would never have been deleted, so leaving it is expected. Also, a path that exists but is a file, not a folder, gets counted. Only an empty folder that would have gone should count as not removed. That keeps the report honest about what the uninstaller actually skipped.

Right now claimsSomething returns true for any plain local path whose GetFileAttributesW lookup succeeds, whatever the entry kind, once past the early returns. For a CreatedFolder entry, that means a folder full of user data, or even a file sitting at that path, is reported as something left behind. Yet removing a folder only ever happens when it is empty. The question the function should answer is not "does it exist" but "would it have gone". So for CreatedFolder I check that the attributes include FILE_ATTRIBUTE_DIRECTORY. I also add a small isEmptyFolder helper that enumerates folder\* with FindFirstFileW/FindNextFileW through UniqueFindFile and skips "." and "..".

If FindFirstFileW fails, I treat the folder as not empty, so the entry is not claimed. That leans toward not over-reporting. I keep the early returns as they are: empty path, uninstall and class keys, and shared data files. Non-drive paths still count as there without being looked up, so network paths are never touched. Other kinds still only need to exist. I rewrite the comment to say that a folder holding anything stays. Tests should cover four cases for CreatedFolder: an empty folder is claimed, a folder with a file or subfolder is not, a file at that path is not, and a missing path is not. They should also confirm that a UNC path still counts as there.